Converting text to SQL text is slow whenever the text contains line marks or backslashes. Today one such byte anywhere in a 32-byte block pushes the whole block onto the slow byte-by-byte path. Texts with frequent line breaks or backslashes therefore lose most of the fast path, and long exports pay for it. The fast path should apply to everything except the bytes that actually grow. The output must stay byte-for-byte the same for any length and any placement of growing bytes, including across block edges and in the short tail.

Right now `WriteSqlText` walks the input in `kBlock`-sized blocks. `MapBlock` maps each byte through `kSqlBytes` with branch-free loops, copies the 32 mapped bytes to `out`, and reports whether any byte grows. If none does, we advance a whole block. Otherwise `WriteBytewise` redoes all 32 bytes one at a time, overwriting what `MapBlock` already wrote. The cost of one line mark or backslash is a full block of scalar work. Since such bytes recur every line, the vector path rarely gets to run.

The mapped output is already correct up to the first growing byte, so I want to keep it rather than throw it away. I'll locate that byte, advance `in` and `out` past the plain prefix, and emit that byte's SQL bytes by copying the fixed-size `sql.bytes` from its table entry, advancing only by `sql.length`. The next block then starts right after it.

Two alternatives fall short:
- Finishing the rest of the block bytewise from that point keeps the scalar cost for the block's tail.
- Shrinking `kBlock` weakens the clean case.

Restarting the block loop just past the growing byte lets the following bytes return to the vector path. Writing past the SQL text of the bytes handled so far is harmless. The loop only runs while at least a block of input remains, and no byte shrinks, so the overspill lands where later output goes. I still need to confirm that the SQL bytes of an entry never exceed `kBlock` in size, so the copy stays inside what `SqlTextSize` reserves.

To find the first growing byte I'll scan eight bytes at a time with the "has a zero byte" trick on the word XORed with a repeated pattern, once for the line mark and once for the backslash. Borrows only produce false flags above a real match, so the lowest flag is exact. On little-endian machines `countr_zero` divided by 8 gives its index. Other byte orders fall back to a plain scan, which compares against '\x01' and '\\'; I should make sure that literal matches `kLineMark`. Either scan assumes the block really contains such a byte, which holds because it runs only after `MapBlock` returns false.

Edge cases I'm checking:
- a growing byte at offset 0 or offset 31;
- several growing bytes in one block;
- the tail shorter than a block, which still goes through `WriteBytewise`.

A test should sweep lengths from 0 to 200 with random texts and with texts dense in line marks, backslashes, apostrophes and high bytes. It should compare against the web text with apostrophes turned into quotes and backslashes doubled. The export tests also deserve a case with long lines holding a tab.